The watch simulator is used by the command-line demo and the benchmark, not only by tests, yet it keeps every report it moves, plus every port command, in lists that only tests read. In a long demo or a benchmark loop these lists keep growing, and the benchmark has to clear them by hand each iteration. That bookkeeping should belong to the tests alone. Separately, when the simulator refuses to open, the failure should carry the same permission error code the real transport gives, so code that checks for a missing permission behaves the same against the simulator.

Today SimulatedWatch funnels every written and read report through Record, which appends a ReportLogEntry to m_log. Data also pushes each port command (code 4, 5 or 6 with its two data bytes) into m_portCommands before updating m_portBits. Log, ClearLog and PortCommands expose these lists. Nothing ever shrinks them unless a caller thinks to clear them. The CLI's OpenTransport builds a SimulatedWatch for the demo, and the benchmark calls ClearLog inside its loop only so memory does not grow. So a test-only record is kept in code that also ships.

I could cap the log or add a switch that turns recording on. Both still leave the storage in the shipping class and make tests remember to set it up. Instead, Record will call a protected virtual OnReport that does nothing by default, and the class stops being final so tests can override it. Tests then use a recording subclass in the test namespace, test::RecordingSimulatedWatch, which keeps the entries. The demo and the benchmark pay only for an empty virtual call, and the ClearLog call in the benchmark goes away. I will drop m_portCommands and PortCommands entirely. Port commands are ordinary written reports, so a test that needs them can probably find them in the recorded log. PortBits stays, because it describes the port's state, not its history.

DenyOpen is meant to stand in for a missing permission. Open will therefore return Status::Error with EACCES, which needs cerrno. That matches the real transport's tests, which expect EACCES for a node without permission and ENOENT for one that is missing. The CLI is getting a Transport accessor that hands out the unopened transport, simulated or real, and Watch reuses it. Whatever checks permissions through that accessor will see the same error code from either.

Every test that read Log, ClearLog or PortCommands must switch to the recording subclass. That covers the simulator, USB HID and driver tests, and the port-command assertions need a look to see how they now find the commands. Tests should check that the subclass sees each report in order, with the right direction and outcome, including failed, timed-out and discarded ones that carry empty bytes. They should also check that a denied open reports EACCES while keeping the given message, and that an unknown path still fails without that code.